The upgrade selection keeps the terminal's disks as a bare vector plus a separate index for the chosen entry, and the two can drift apart. The intactness check's manifest checker also has nowhere to live between runs. I want the disk list and its chosen entry held together, with a simple way to get the chosen disk. I also want the last check's manifest checker kept on the selection until the next run, so that a whole upgrade run can be driven and tested without a window.

Today UpgradeSelection holds a std::vector<UsbDiskInfo> named terminalDisks next to an int selectedDiskEntry, where -1 means none. Every caller has to keep that index in range when the list is refilled, and CanStart only asks whether the vector is empty. I'll put a disk-list type from app/TerminalDiskList.h in its place. It keeps the entries and the chosen one together, and it offers Replace, Empty and Selected. I'll also add SelectedDisk(UsbDiskInfo*), which copies the chosen disk out and returns false when nothing is chosen, so the run never indexes the list directly. Besides that, the selection gets a std::unique_ptr<CFolderMD5Check> that keeps the manifest checker of the last intactness check until the next run starts.

The type is only forward-declared, so the header stays light. That means the constructor and destructor have to be declared in the header and defaulted in the .cpp, where FolderMD5Check.h is included. Callers change too: CanStart calls Empty(), and the test fakes call Replace with a vector. Tests should show that CanStart over USB still needs both a disk and a pack. An end-to-end run test should pick a folder through Replace and check that selectedDiskPath ends up set to it.